Each decoder pane currently fetches the tone spectrum from the library twice per tick, once for the AFC and again on every spectrum repaint. Both also use the typed centre frequency rather than the one the library is actually tuned to. Failing library calls for a decoder are silently ignored. The wanted behaviour: fetch the tones once per tick and paint that same data. The AFC and the markers should follow the tuned centre. Failed library calls should be told once in the pane's text.

Today the pane has a file-local FetchToneData helper that fills a fresh zeroed stack buffer through GetSitorBToneData. Both UpdateAfc and PaintSpectrum call it, so every tick and every repaint asks the library again. The spectrum can then show data the AFC never saw. Both places also pass app.prefsCenterFreq straight through. When the setting is out of range, e.g. 300, the library is sent 400 Hz instead (the expected SetSitorBCenterFrequency call carries 430). The AFC then searches, and the markers land, where nothing is tuned. The return values of SetSitorBAudioDisplayBuf and GetSitorBToneData are thrown away.

My plan is to make UpdateAfc the single fetch. It keeps a zeroed buffer per fetch and stores the result in a tones_ member that PaintSpectrum reads. Fetching lazily in the paint would keep the double call and the mismatch. Both paths go through a small helper built on tunedCentreFrequency, while the setting itself stays as typed. Failures go through ReportLibraryResult, which hands the call name and result to a per-pane CallFailures. A line is shown only when note returns one, so a call failing every tick does not flood the pane. The display buffer size moves to VZ_DISPLAY_BUFFER_BYTES, which probably needs a look wherever that is defined.

Tests should pin down:
- A tick plus repaints of both canvases makes exactly one GetSitorBToneData call per decoder.
- A repaint alone makes no calls.
- With a centre of 300, the AFC peaks and the markers sit at the 400 Hz bins.